When no serial library is installed, anything that talks to the telescope over a serial port dereferences a null pointer and crashes. It should behave as if no ports exist, so open, write and read calls fail with the usual serial error codes and the program keeps running without a serial setup.

Right now sio() returns *services().serial without checking it. Every telescope routine that opens, configures, writes or reads a port goes through sio(). If services().serial is null, as it probably is in a headless or test setup without a serial backend, the first call dereferences null. Callers already handle error returns from the library, so the cleanest fix is to give sio() a fallback object rather than put a null check at every call site.

I plan a small NoSerial subclass of SerialLibrary inside the anonymous namespace, held as a function-local static. SioReset returns SIO_NOOPEN, since the open step is where callers probably report a missing port. Every other method returns SIO_BADPORT, which is what an unopened port would give. sio() returns *services().serial when it is set, and the static otherwise.

Some things still need a look. Callers should treat a failed SioReset as "not connected" and not loop on it. now_ms() dereferences services().clock the same way, but I am leaving that alone.

A test should run with no serial library installed and check two things: a connect attempt fails cleanly with SIO_NOOPEN, and later port calls return SIO_BADPORT without crashing.